Several source files, this one among them, drift from the project's formatter style. A lambda passed as a non-last argument is wrapped by hand in a way the formatter would not produce, so running the formatter yields noisy unrelated churn. Bring these spots in line, with behaviour unchanged.

In NetworkServers::Start, the second WaitFor call passes a lambda that runs ssh-add against the agent socket, followed by a 5000 timeout. It is laid out with the lambda body on the call line and the timeout dangling on the next one. The formatter, probably clang-format with its current settings, wants a lambda that is not the last argument to start its own line after the opening parenthesis. The body is indented inside it and the 5000 sits on its own line. The same rule shows in other files, such as the RunOnWorker call and the g_source_set_callback call. The project's column limit also lets some short wrapped conditions and initializer lists join onto one line, and a trailing blank line at end of file goes away.

I apply the formatter's output rather than rewording the code. Pulling the lambda into a named local would also read well, but it changes structure for what is purely a layout fix. Nothing in the condition, the arguments, the timeout or the error message changes, so no behaviour changes. The check is that the formatter runs clean on these files, not a new test.